Integer arguments are checked in several places with hand-copied helpers that don't quite agree. The module-level setters for the compute-allowed flag and output, the problem's output setter, objective sense, priorities and control setters each decide on their own what counts as an integer. The module-level reader can also return failure while a Python error is still pending. I want one rule for all of them: a Python int, a bool or a NumPy integer scalar is accepted and a float is not. A rejected value should leave no stray exception behind, so every setter behaves the same.

Right now this file keeps a private as_integer in an anonymous namespace. It rejects floats and anything without __index__, converts through PyNumber_Index, and saturates overflow to LLONG_MAX or LLONG_MIN. When PyLong_AsLongLongAndOverflow reports -1 with an error set, it returns false but leaves that error pending. The problem's output setter uses its own as_flag instead, which goes through PyObject_IsTrue. The objective code and the controls code each define their own is_integer_value with the same float and __index__ test. These are three copies of one idea, and they already differ in how they clean up after a failure.

I'll put the type test in a small shared header as an inline zrn_is_index, and make this file's reader the single exported zrn_as_integer. That means moving it out of the anonymous namespace while ZRN_VERSION_BUFSIZE stays inside. The reader will clear any error before returning false, so the header can promise "false, with no error set". The callers in this file replace the message with PyErr_SetString anyway, but other callers should be able to rely on that promise. The problem's output setter then reads a long long and stores flag != 0. That matches what as_flag did for ints and bools. The objective and control code switch to zrn_is_index.

The building code's is_integer is a different test. It excludes variable objects, sequences, strings and bytes. I won't fold it into the shared one. I'll only give it an external name, problem_is_index_arg, and I still need to check that a header declares it. Tests should cover the following. A NumPy int64 and True are accepted by setcomputeallowed and both setOutputEnabled variants, and 1.0 is rejected with the model exception. A value beyond 64 bits saturates and then fails the INT32 range check. Passing 2 to the problem setter enables output. A rejection leaves only the intended exception.